Choosing the Data Watch command today opens nothing. Its entry in the editor table has no form and no way to build a view, unlike its neighbours. Users need the data watch window to actually open from that command, as the other editor views do.

The kRows table maps each ViewCommand to a class name, a form id, an optional codeplug section, a limit, an instance policy and a factory. The kDataWatch row currently has a form id of 0 and a nullptr factory, so whatever dispatches on this table has nothing to construct for the data watch command. Now that a CDataWatchView class exists, I give the row FormId::kDataWatch and make<CDataWatchView>, matching how the other rows are built. I keep the section as std::nullopt, because a data watch window is probably not tied to a codeplug section, and I keep the limit at 0 and the policy at Single.

This row depends on FormId::kDataWatch existing and on the new header, so the form enum and the view class probably need to change alongside it. It is also worth checking whether code that reads this table treats a nullopt section as acceptable once a real factory is present. A test should check that dispatching kDataWatch creates a CDataWatchView, and that a second request respects Single instead of opening a duplicate.